The 303-style synth plugin accepts almost no useful MIDI today. It has a small input queue, a controller-to-parameter lookup and a learn switch, but there is no real handling of incoming notes and controllers. Hosts cannot show note names for the keys that trigger panel functions, and learned controller or key assignments cannot be changed. Players want four things. External keys should play and step-program patterns. MIDI should start, stop and select patterns. Controllers should follow a learnable map. Note keys should be learnable as front-panel buttons, so the instrument can be driven from a controller keyboard without the mouse.

Right now the MIDI section of the class has little in it. There are touchedParameter and touchedButton, resetMidiInput, setMidiMode, setMidiLearn, clearKeyProgrammingLatch, the default key and controller map setters, LookupCC, and a fixed 64-entry midiInQueue with a count. The class does not override processEvents or getMidiKeyName, so events from the host never reach a handler. The sequencer also has no public way to start, stop or change pattern. Its only entry points are resetSequencer, setTempo and setEditNote. The switchboard section is empty.

So the work spans three areas. The first is a MIDI dispatcher, HandleMidi, called from processEvents. It needs state for the held keys (a 128-byte table), the learn flag, the key-programming latch, and a 128-slot controller map. The second is a set of sequencer entry points, startSequencer, stopSequencer and setPattern, so that notes and program changes can drive playback. The third is a front-panel SwitchBoard that takes numeric codes. I want MIDI keys to reuse the same code path as the panel buttons, and not build a second one. For that, the switchboard codes go in a named enum: note keys 0..12, then clear, run/stop, pitch mode and the rest up to 28, plus kSwitchDetune at 1000.

Learn ids run on from the 13 parameter-style slots. Learn id = switch code + kLearnButtonOffset (13), which covers 13..36, and kLearnPatternLatch is 37. That lets LookupMidiKey take a single integer range. The per-key assignment goes into a separate MidiKeyMapping type, kept in its own header so the chunk code and the editor can share it. The editor gets it through getMidiKeyMapping. I considered reusing midiCCMap for keys, but that would mix controller numbers with note numbers. ReplaceCC pairs with LookupCC: when a learn assigns a controller, any older mapping of that controller has to be overwritten, not added to.

Some cases need care. Pattern-play mode has to track which keys are held. When one key is released and another is still down, releaseKey falls back to that other key. When the last one goes, stopPatternPlay turns off the sequencer and gate and sends all-notes-off. MidiKeyProgramming returns -1 when a key was used as a button, so the caller does not also sound it as a note. lastKeyIn, lastVelocityIn, sustainPedal and pitchBendIn are stored but nothing reads them, and I will note that in a comment rather than pretend they matter. pitchBendIn starts at 8192 (centre). I move touchedParameter and touchedButton lower, next to the new state, and add getters for them. touchParameter lets the editor mark the learn target.

The other files need updating as well. There is a MIDI implementation file and a switchboard implementation file, and there is the new header. The chunk code probably needs to save and restore midiCCMap, the key mapping and detuneFlag. That still needs checking against the existing chunk format and its versioning. The editor should probably call SwitchBoard, not alter sequencer fields directly. The constructor must fill midiCCMap through setDefaultControllerMap, because the array has no initializer.

Tests should check several things. A learned controller replaces the old holder of that controller number. LookupCC still returns the lowest matching controller. Learn ids 13..36 map to the right switch codes, and 37 maps to the pattern latch. Held-key fallback gives the expected note after releasing keys out of order. Releasing the last key stops the sequencer. A key claimed as a button produces -1 from MidiKeyProgramming and no note.